Template 107, the meter configuration page with 22 quantities, does not fit the page area beside the logger panel. The three buttons sit in their own group above the table, and that costs enough height that not all 22 rows fit, so the page scrolls. The page should show every row and all three buttons at once, with no scroll bars.

Right now TarnMeterConfig::Layout builds two groups inside a 352 by 261 DLU page. The first group holds only the row with the three buttons: kReadRegisters, kSet and kReadValues. The second group is the table. It starts with a heading row that has an empty first cell, the Address, Precision and Value headings, and an empty last cell, and then has one row per quantity. Two tables side by side are too wide, so the layout is one column. With the separate button group on top, the column is a group box plus a row too tall, and the rows past the fold scroll. The header comment says the buttons are placed first so they stay reachable while scrolling, but the real goal is to have no scrolling at all.

I will drop the button group and put the buttons into the heading row. The read-registers button goes in the empty cell above the labels. Set and read go after the Value heading's trailing empty cell, so that row becomes seven cells wide. The quantity rows stay as they are. I still need to check that the extra cells do not push the width past 352. A wide Chinese caption on the first button could also widen the label column. The comment needs rewriting to match the new layout. A test should open this page in both languages and assert that the visible pageArea scroll area shows neither a vertical nor a horizontal scroll bar. A check of that kind is being added for the environment one-address variant and could probably be reused here.